The startup tests have grown uneven. The table of failed starts checks that each shows its one box and ends, but the promise that no half-made connection listens to the host while that box is up is checked only in a separate loop, and only for host failures. Two expected texts are built with the same helpers that produce the real messages, so a wrong message would still pass. There is also no case for an unrecognised stored language. I want every failed start held to the same promises, with expected messages written out literally and that gap covered.

Right now the parameterised `FailedStart` test runs each case's arrange step, calls `Start()`, expects it to fail and then calls `ExpectEndedAfter` with the case's text, icon and optional title. Separately, `AHostThatCannotBeReachedEndsTheProgram` loops over two situations: `GetMap` failing, and the map refusing its listener. For each it hooks `fp.dialogs.onMsgBox` to record `host.Listener()` while the box is showing and expects that to be null. `AHostThatIsNotThereIsToldInTheCurrentLanguage` checks the unavailable host in English, but the table already has that case with a literal text. `AHostThatDiesIsToldOnce...` builds its expected text with `host::HostFailureText`.

The problem is that this checks the messages against the very helpers that make them, so a broken helper passes. The listener check also covers only the host cases. Showing a modal box while a half-connected event sink is still attached is wrong for any failed start. A wrong version, a second instance, a missing home position and an unavailable host should all leave nothing listening. So the check belongs in `ShowsItsBoxAndEnds` itself. I install the `onMsgBox` hook after the arrange step, because an arrange lambda could plausibly touch the dialogs fake, and I assert `listening == nullptr` after `Start()`. If no box appears at all, the optional stays empty. It then differs from nullptr, so a case that ends without a box fails loudly rather than passing by default.

With the check in the table, the separate loop can go. The `GetMap` failure is already a row. The refused map listener becomes a new row: arrange sets `host.map.refuseListener = true`, and the expected text is the Italian "Errore nella comunicazione con UI-View32:\nAdvise failed", since no language is stored. That the fake reports the refusal as "Advise failed" is probably how it phrases it, and I still need to check it in the fake. The unavailable-host test is redundant with its row and goes too. In the dying-host test I write the English text out as "Error while talking to UI-View32:\nthe server is gone". After that the `host/HostFailure.h` include is unused.

`FailedStartCase` has a hand-written constructor only to give `icon` and `title` defaults. Default member initializers on a plain aggregate do the same, and brace initialization in the table keeps working. The `kCritical` alias then has no reason to exist. I write `Icon::Critical` directly in the home-position rows, which reads more plainly beside the other rows' `Icon::Exclamation`.

For languages, the `StoredValues` table covers "2" giving English. I add a row storing "x" for Language and expect the Italian caption, "1000 0 Ultima Emergenza Ricevuta", with a comment that anything else falls back to Italian. That pins the fallback for unparseable values, not just for a missing key.

What the tests should pin down is that every failed start shows exactly its one box with the exact literal text, icon and title, leaves nothing listening while the box is up, and writes nothing. A refused map listener must end the program like a failed `GetMap`. A dying host must be told once in the current language before the program saves and quits once. An unknown language value must read as Italian.